In the privileges window's band chart, a narrow segment such as the CW end of 6 m and 2 m cuts off its band-edge caption, because the caption does not fit on one line. Operators should see every segment's edges whole, for every licence class, on the screen sizes they actually use.

ShowPrivileges builds each chart caption (bars, boxes, segments) with a lambda that makes a plain QLabel, names it, sets its kind and font, and places it. A segment covering a tenth of a four-megahertz band gets a label far narrower than its edge frequencies written on one line, so the text is clipped at the label's edges. Widening the segment is not an option, because its width shows its share of the band. So the caption has to fit the box it is given: wrap onto more lines, and shrink the print only when wrapping alone is not enough.

The project has a shared caption label that shrinks its font to fit (platform/caption_label.h), so I have the lambda create that instead of a QLabel. I also turn on word wrap for segments only, since bars and boxes stay on one line. A test should open the window at 1024×768, 1280×1024 and 1920×1080, click every class button, and check for each "priv" and "bnlb" label that the text, measured at the label's fitted caption font and wrapped only if word wrap is on, fits inside contentsRect.